When an export or a folder copy has to create its destination folders, we currently make them one path name at a time and write into them by name. If one of those folders is moved or replaced by a link while the run is going, later folders and files can end up somewhere other than the folder we created, and cleanup can lose track of it. Folders the run creates should be held for as long as the run uses them, so writing goes into those folders. If one no longer stands where it was, the user should get a clear reason. A destination that cannot be made should be reported, not ignored.

Today makeDestination walks up from the absolute destination until something stands, remembers the missing names, and then calls mkdir on each joined path string. make() records each new folder by its device and inode, under a path relative to m_root, which is also a string. That relative path comes from a textual startsWith on m_root plus a slash. At the end, success depends on QFileInfo(dest).isDir(), which follows links. Callers then get no handle at all. They go on writing through QDir and path names, so every later step resolves the names again.

That name resolution is the cause. Between one mkdir and the next, or between making the destination and writing files into it, a made folder can be renamed or swapped for a link. The next mkdir or open then goes wherever the name points now. The final isDir check cannot catch this either, because it also follows the link. The record kept for cleanup is only as good as the string prefix match, and removeOne has to reopen every component by name with O_NOFOLLOW.

I want to hold the folders themselves. The deepest existing folder on the way is opened once as a HeldFolder. That folder is the user's, so a link there is accepted. Each missing part is then made relative to the held parent, and the result is kept as the next parent, so nothing after the starting point is looked up by full path again. The destination is exposed as destination(), and makeHeld gives the same thing in one call. I also considered keeping paths and adding more lstat checks after each step. That would only narrow the window, and the callers would still write by name. Holding the folders closes the window and lets callers take the held destination directly.

There are some edge cases. "Made now" has to mean the folder we created, not one someone put in its place just after. So I compare lstat of the name in the parent against the device and inode of the folder we opened, and record it only when they match. A folder another program made meanwhile still serves, as before, but it is not recorded for removal. The relative path for cleanup comes from relativeTo(m_root) instead of string prefixes. If that fails, the folder is simply never removed. m_root is now set only after the error check, and the root is passed through cleanPath so trailing slashes and dot parts do not disturb the walk up. removeOne becomes a subPath lookup from the held root plus removeIfSame, which keeps the existing rule: rmdir only the very folder that was made, and only while it is empty.

Other code has to move with this. The export thread must stop ignoring a failed makeDestination and report why. It should pass the held destination to copy and to OutputFile::removeLeftovers, and it should explain which folder was moved when a copy got nothing. The old setModified by path goes away there. The copy thread uses its own MadeFolders and m_made.make per subfolder, tracking whether a folder was made by the run. OutputFile gains a constructor that takes a held folder and a name, and creates with openat. Any other users of makePath probably still need a look.

For tests, I am adding setAfterMake, a hook called with the path of each new folder recorded for removal, right after it is recorded. From inside the hook, a test can move a just-made folder aside or swap a link in. It should then check three things: deeper folders are made inside the held folder, not through the link; a name taken by a non-folder fails with the right error text; and removeEmpty removes only folders that still are the ones made. Tests should also cover a destination whose existing root is a link to a folder, and one written with a trailing slash.